When a movie file is saved while another program (or another thread of ours) is saving or editing it, for example a metadata tool filling free space with XMP, our save can overwrite their changes. A save should be refused and leave the file untouched instead.

Today the writer interface offers positioned writes, Flush and Truncate, and the disk writer just opens the path read-write and writes. Nothing stops another process from writing between our check of the file and our writes. Nothing notices if the file was replaced at that path after we opened it. I want a hook on the writer that the save calls before its first write. The base class does nothing by default. The disk writer takes an OFD write lock on the whole file, so it excludes other threads as well as other processes, unlike classic POSIX locks, which are per-process. It retries for a short bounded time and then throws a MovieError. It needs the path stored so it can compare the inode of the descriptor with the inode the path now names. If they differ, it unlocks and throws ChangedByAnotherProgram.

File systems without lock support should behave as before. I also switch to QFile::encodeName for the path. The crash-safety test's counting writer must record which step is the lock and check that it is step zero. A failure at that step must leave the original bytes and must not say "restored". A further test should show that free space filled by another program, before or during the save, is not overwritten.